The player aborts the whole program through qFatal when GStreamer lacks playbin or audiopanorama. It should run on without sound instead, print one line on stderr per run naming the missing element, and refuse every file. The window thread can also hang for good when a track path names a FIFO or a device, even through a symlink, because opening it blocks. Such paths, like directories and missing files, should fail to load at once and leave the player stopped. A missing plugin or an odd file then no longer takes down or freezes the program.

Today initGStreamer only calls gst_init. The first check for the elements comes in build(), which makes playbin and audiopanorama and calls qFatal if either is null. So a system without the base or good plugins cannot start the program at all, even though sound is only part of what it does. The header calls this player the source of every sound, so I would rather have a player object that exists and quietly refuses files than no program. setFileName turns any non-empty path into a file URI and waits for preroll. A FIFO or a character device makes that open block, and the waiting happens on the window thread.

For the plugins, I want initGStreamer to report whether the needed factories exist. I look up playbin, audiopanorama and fakesink with gst_element_factory_find and unref each factory I find. fakesink is on the list because the silent output probably builds on it. I run the check once in a function-local static lambda, so the stderr message appears only once per run, however many players are made. Checking up front is better than testing what gst_element_factory_make returns inside build(). It avoids half-built pipelines, where playbin exists but the panorama does not, and it keeps build() free of cleanup paths.

When the check fails, both constructors return before build(), and m_playbin stays null. That needs a look in the header, because the members must default to nullptr. The constructor that takes a sink owns the element it is handed, so on the early return I still have to release it. gst_object_ref_sink followed by gst_object_unref frees a floating sink, and leaves one that already holds its own reference with that reference. Every other method then has to tolerate a null m_playbin or m_panorama. The destructor returns early. setVolume, setBalance and setMute still store the clamped value, so the getters stay truthful, but they skip the GStreamer call. halt() sets m_state to Stopped before returning, so PlayState reads stopped either way. setFileName returns false after recording the name.

For files, I test the absolute path before building the URI and require a regular file, through a small helper in its own header that takes the encoded bytes from QFile::encodeName. It has to follow symlinks, with stat semantics rather than lstat. A link to /dev/zero must be refused, while a link to a real mp3 must still play. Empty files and text files are regular files, so they still go to preroll and fail there as before. Directories and vanished paths now fail earlier, and the result is the same.

I considered opening the file non-blocking instead and leaving the decision to GStreamer. The file source opens it itself, though, and a stat-style check is cheap and settles the question before anything blocks. A race between the check and the open remains, but swapping a FIFO in at that moment is not a realistic case for a music player.

Tests should add fifo and device rows to the existing unplayable-file cases, both alone and while something plays. The fifo comes from mkfifo and the device from a symlink to /dev/zero. Each row must return false promptly and leave the player stopped, with the earlier track's end not reported. Because several rows now share a kind, the file path should come from the data tag so the rows do not collide. The header comments should also say that a player without its elements refuses every file, and that setFileName fails on anything that is not a regular file.